The test StopAbandonsASlowDecode in the hostile-images suite is flaky on a busy machine. It starts decoding a huge flat JPEG (65000 by 65000) in a thread, sets the stop flag after 300 ms, and checks that make_thumbnail then returns, as skipped, within 5 s of wall-clock time. When the machine is loaded, that wall time stretches and the test fails even though the stop works. The check should hold up under load. It should also be tighter, so that a real regression, such as finishing the whole decode instead of stopping, still fails the test.

Right now the test records std::chrono::steady_clock::now() just before setting stop. The worker thread records the same clock once make_thumbnail returns, and the test requires the difference to be under 5s. Wall-clock time counts every moment the scheduler gives to other processes, so on a saturated runner the 5 s margin can run out even when the decoder stops promptly. Raising the margin does not solve this: the full decode takes about 8 s, so a much larger bound would no longer tell "stopped" apart from "ran to completion".

I plan to measure processor time instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small process_cpu_time() helper that returns std::chrono::nanoseconds. Process CPU time adds up across all threads and only grows while this process actually runs, so other load on the machine does not inflate it. That works here because nothing else in the process is busy meanwhile: the main thread is sleeping or blocked in join. So the CPU time between the stop and the return is essentially the decoder's work up to its next check of the flag, plus cleanup. Since load no longer distorts the figure, I can tighten the bound to 3s. That sits comfortably above the roughly 0.4 s the stop takes and well below the roughly 8 s decode, so a decoder that ignores the flag would clearly fail. The test also needs the <ctime> include for clock_gettime and the <chrono> include, and the comment above the test should say that it returns at once rather than "within about a second".

The rest of the assertions stay as they are: the outcome is skipped, the thumbnail is missing, and no ".tmp" file is left under vignettes. One thing to watch is that CPU time also counts any helper threads the decoder spawns. That is fine, since their work is exactly what the stop should end. The related tests elsewhere move to testing::kHangLimit and wait_until for the same reason, and this test matches them in spirit.